In the users-and-groups window, a guard must not be able to insert or remove users, and nobody should be able to change a user who has meanwhile left the group at another workstation. Today this seems to rest on which buttons the window enables and on the list being current. A forced click or a stale list could probably still write. Each of these attempts should be refused with the matching message, either "Não tem permissão para esta operação..." or "Utilizador não encontrado...", and the database should be left exactly as it was.

The window probably grays out BtInserir and BtRemover for a guard such as Rui, and that may be the only barrier. Anything that fires the button's clicked signal without going through the disabled widget could still reach the write. The change path has a similar gap. The list is loaded once, and another workstation can delete the row's UtilizGrp link afterwards. Saving from the editor then targets a user who no longer belongs to the group. I want the refusal to live where the store writes, because that code sees the real permissions and the real rows, not the window's picture of them. Adding more UI checks would still trust state that may be out of date.

I'll express this as one data-driven test with three rows. Two rows have the guard pressing insert and remove. The third has Ana changing the last listed user after that user's group link has been deleted. To make the guard's attempts real, the test emits clicked() on the button directly, because click() on a disabled button does nothing. For insert and the stale change, the editor is filled with "Forjado" and saved, so a write is actually attempted. Remove opens no editor. The test counts Utilizadores and UtilizGrp only after the simulated deletion, so the deletion itself is not mistaken for a change.

The test has to pin down several things. The only error text shown must be the row's expected message. Both table counts must stay the same. Rui's state must still be 1. The user `sete` must still be named "Sete" and not "Forjado". If the store code does not already raise these messages, it needs to be changed so it checks permission and the row's existence before it writes.